The test summary helper names the request outcome through a separate function with a switch, while the method names next to it come from a small table. I would like both looked up the same compact way, so the helper reads uniformly and the summary text stays exactly as it is.

Right now `summary` builds its line by calling `progress_name`, a switch over `Req_Progress` that returns "more", "complete" or "refused", with "?" as a fallback. The method right beside it comes from `kMethods`, a static array indexed by `r.method`. I want the outcome handled the same way: a static array local to `summary`, indexed by `static_cast<int>(progress)`. Then the free function can go. I keep the output strings identical so every expected summary in the tests still matches.

The table only works if `kNeedMore`, `kComplete` and `kRefused` map to 0, 1 and 2 in that order. I still need to check that in the enum's definition. The "?" fallback goes away, so an out-of-range value would index past the end of the array. In these tests, `progress` comes from the parser's own return value, so that should not happen. A quick check is that each of the three outcomes still prints its own word in existing cases.